A tile's collision shape is placed over its picture in two places: for cells of a tile layer and for tiles placed as objects. Each has its own copy of the rule that swaps the shape for a diagonal turn and then flips it with the picture, and the object path also scales it. The copies can drift apart, and a tile could then collide differently on a layer than as an object. I want one shared rule for where the shape lies on the drawn picture, used by both. The import results should not change.

Right now `ShapeWall` in the object code does the whole job for a tile object. It asks `out.pictures->TileSize` for the tile's size, scales the shape by the object's drawn width and height, and swaps the shape on `look.diagonal`. It then flips on `flipH`/`flipV` against `pic.frameWidth`/`frameHeight` and builds a `PlacedObject` wall with a blank picture. `TileLayer` has its own inline copy of the swap and flip steps, without scaling, and pushes a blank `kWall` piece at `dx + x, dy + y`. Only the geometry is shared. What each caller builds from it differs: a `PlacedObject` for objects and a piece for layer cells.

So I'll pull the geometry into one member that takes the shape, the `TileLook`, the `CutPicture` and the location string, and returns a `TileWall` with the scaled, turned and flipped rectangle. Each caller keeps building its own result from that. Returning a `PlacedObject` would suit only the object path, so that is the wrong shape for a shared helper. The object code then fills in `shapeWall` itself: position `placed` plus the part's offset, `OType` set to `kWall`, a blank of the part's size, and colour `0xFFFFFF`, just as before. The declaration in the header changes to match.

There are edge cases to watch. Layer cells are never drawn at another size, so I'll query `TileSize` only when `look.width` or `look.height` is positive. Otherwise the scale stays 1, and floor/ceil of whole numbers leaves the shape as it was. The helper keeps `std::max(1, …)` on width and height. The layer path had no such clamp, but shapes from `WallOf` probably never have zero size, which I should confirm. Tests should pin down flipped, diagonally turned and scaled tile objects, and flipped or turned layer cells. Each should land its wall at the same place and size as today.